Launcher startup tests hand links over to a running instance, but nobody is logged in in the test install tree, so the instance cannot act on links that name a user. Tests need a way to seed the tree's database with a remembered, automatically logged-in portal user and then read rows back.

The test install tree today can copy staged programs and the shipped database into db/ and set up a private home, but it cannot touch the database's contents. The shell now only acts on a link once the user it names (tenant and user id) is logged in. So secondStartHandsOver and secondStartWithoutArgumentSendsNothing need a remembered CAM_LOGIN row with TYPE "0", REMEMBER and AUTOLOGIN set, for tn1/u1, before the first Launcher starts.

I add a generic row insert and a row reader on the tree, plus a portal-login convenience on top. Each one opens its own uniquely named QSQLITE connection to databasePath() and drops it afterwards, so it never shares a connection with the programs under test. Values are bound rather than spliced in. The table name itself is still formatted into the statement, which is fine for test helpers. The insert reports failure as false. The reader simply returns no rows when the select fails. The header needs the QList, QMap and QVariantMap includes. In the Launcher test tree I wrap these in withAutomaticLogin. The tests then assert that tree setup succeeds this way.